The scan series chart has two display problems. When a run starts with a cleared chart, the next scan added shows only that scan, and the earlier scans still in the list are missing. Showing the window, or zooming out, scales 2-theta to stored profile extrema that can be stale or empty. The chart should always show every listed scan, over the profile's actual current range.

Right now AddScanToSeries does a full PlotScanSeries only when the list was full and a scan left it. Otherwise it draws just the new curve on top. If the chart was cleared when a run started while earlier scans are still listed, only the new curve appears. I'll widen the condition. When row is past the first entry and the chart has no items, the chart gets replotted from the listed scans. Checking chart.ItemCount() is simpler than tracking every place that clears the chart. A test should clear RChart1, load one more scan, and expect three polylines.

ShowScanSeries passes ProfileMinTwoTheta and ProfileMaxTwoTheta straight to SetLayerRange. Those extrema aren't refreshed on every load, so they can be stale. The header also promises "the frame profile's range", and I want that to hold. I'll call UpdateProfileExtrema from workspace/geometry.h first. If the profile has no bins, low won't be below high. I write the test as !(low < high) so NaN also fails it. In that case the range falls back to SeriesMinTwoTheta and SeriesMaxTwoTheta. The heating-run test should then stop assigning the extrema directly and fill FrameProfileCopy's TwoTheta values instead. Its expected range changes to about 5.02..35, since the low end apparently skips bin 0. I'll expect that with a tolerance rather than exact equality. The header comments need updating to match both behaviours.